The test sources are not formatted consistently. Some short functions are split across several lines while similar ones sit on one line, and some long lines run past the column limit. The sources should be brought to one uniform formatting style, with no change in behaviour. This keeps diffs clean and review easy.

In this test file, the helper `visible` spreads a one-statement body over three lines. The `SetUp` loop that clears `failed_path()` is a single line that is probably longer than the column limit. Other test files and app sources have the same two patterns: single-return helpers split over several lines, and long `run_until` lambdas or argument lists left unwrapped. I am reformatting the whole tree to one style rather than fixing isolated spots. That style allows short functions on a single line and wraps long statements at the column limit.

Only whitespace and line breaks change. Tokens, logic and test names stay the same. The `for` loop body of `fs::remove_all` still runs for every entry. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting no differences, are enough to confirm the change.